The end-of-game test keeps its own private way of laying captured cards on the table and its own host call names. It also checks the saved high-score file only against the program's own formatter, so a formatting fault would go unnoticed. It should set up games the same way the other play tests now do. It should check the file's actual text: the entered row with today's date, and the row that follows it. It should also confirm that the table is fully cleared for both sides afterwards. The test then catches real regressions and stays in step with the shared test support.

The `EndOfGameTest` fixture derives from `test::RecordsTest` and adds a `Play` helper. `Play` marks a game in progress, enables `mnuAbort`, drops each named card into the next free rank of its month in `CapturedPiles`, and adds `CardValue` to the side's score. The branch table then lists cards as full file names such as "jan_20.bmp", expects results as bare ints, and expects host calls named "ShowScoreboard", "AskHighScoreName" and "ShowHighScores". The other play tests now build tables through `test::SetUpTable` with a layout and `test::Split`, and compare calls as `test::Names`. The short call names I plan to expect ("Scoreboard", "AskName", "HighScores") probably follow the shared `ScriptedHost`, so I still need to check what it records. This file should use the shared support instead of keeping a copy of it.

The weaker part is the file check. The test compares `folder.Read("VMSCORES.DAT")` with `FormatHighScores(session.highScores)`, which only proves that the writer agrees with itself. A wrong separator or a dropped field would pass. So I'll read the written file and pick out lines by number, cutting each at the first CR. For a branch that enters the table, line `row` must equal the expected text plus today's date, for example "CPU\\35|" followed by the date. Line `row + 1` must hold the row that was pushed down. For the branch that enters nothing, line 1 must still read "Row 1\\29|d". That pins both the format and the shift without going through the formatter. The name check on `session.highScores[row]` stays, since it is what carries the untrimmed "  Ann  " the player typed, while the file line for that branch reads "Ann\\30|".

For the date, I'd rather not rely on `TodayText`. A small local `Today` that formats the local clock as day/month/year keeps the expectation independent of the code under test. Midnight can pass between taking the date and `EndOfGame` writing it, so the line may match either the date taken before or the one taken after. The old test already allowed for that, and I keep it.

The computer-win branch is the one worth reading closely. A full table with `lowestRow` 31 gives row r the score 41 − r, so rows 6 and 7 hold 35 and 34. An equal score of 35 enters at row 7, below the existing 35, and the old row 7 with 34 moves to line 8. The tenth-row branch uses 20, with the human at 20 against 10. It is a tie with the lowest entry, so no name is asked and the table stays as it was.

The clearing checks also get tighter. The old test looked only at the player score and `CapturedPiles[1]`. I'll compare all of `CapturedPiles` with an empty value and check the visible labels through `test::Labels`, expecting " 0/ 0/0/0". The abort item and `GameInProgress` fold into one false check. With the expected result typed as `GameResult`, a mismatch prints readably.

The second test, where the session keeps no records, changes only in how it sets up the CPU's capture and in the call names. It must still show an empty folder, `WriteOptions` returning false, and "CPU" at the top of the in-memory table. The includes move from string and vector to ctime and sstream, plus the fixed-table support header.